The ensemble entry point asks for a whole Engine, yet it needs only the network graph and the configuration. A caller that already holds a graph, such as the topology comparison or the sensitivity reruns, has to build a throwaway Engine just to run an ensemble. The Engine might also have no network at all, and that shows up only at run time as an internal fault. I want run_ensemble to take the graph and the configuration directly, so the "no network" failure cannot happen. Its callers and the ensemble tests should move to the new form.

At present run_ensemble takes a const Engine&. It reads engine.graph(), throws InternalFault with msg::kNoNetworkForEnsemble when that pointer is null, and then passes the graph and engine.config() to plan_request. Only those two things are read. Everything else in the Engine is carried along for nothing. The null check exists only because an Engine can be built without a network. Callers such as the parallel branch of compare_topologies build an Engine from kComparisonEngineConfig and call build_network, only so that run_ensemble can take the graph back out.

I am changing the signature to take a const NetworkGraph& and a const EngineConfig& ahead of the request, and I keep runs, seed, stop and threads as they are. A reference cannot be null, so the InternalFault path goes away, and with it the errors.h and messages.h includes in the implementation. The header should include network_graph.h and network_model.h instead of engine.h. One alternative is to keep an Engine overload that forwards to the new one. I would rather not, because it keeps the run-time fault alive and makes callers depend on Engine for no reason. Another is to pass a pointer to the graph, but that brings back the null case. I also need to check whether kNoNetworkForEnsemble has any users left in the message table.

Other code has to move with it. The EnsembleRunner callback type used by compare_topologies and the sensitivity reruns should take (graph, config, request, runs, seed). The lambdas in compare_topologies and the scripted runner in the sensitivity tests need to match. capture_monte_carlo_context should take a graph and a config the same way. The comparison path can call build_graph directly and pass the config constant, which I will rename to kComparisonConfig now that it no longer configures an engine. Anything else that calls run_ensemble or builds an EnsembleRunner still needs a look.

In this test file, the Engine-based helpers become a small local pair of config and graph. chain_network returns the same beta and config values with build_graph over the same four-node chain. The randomised equivalence test pairs random_config with random_network. per_run_reference builds its RequestContext from the stored config and calls simulate_request on the stored graph. The test that expects InternalFault on an Engine with no network no longer means anything and should be deleted; the errors.h include goes with it. The all-failure test uses a default EngineConfig{} in place of a default Engine. I expect that is the same configuration, but the Engine default constructor should be checked.

The behaviour itself should not change. Zero runs still gives NaN rate and latency. Seeds still wrap, so run 1 of seed 2^64−1 is run 0 of seed 0. Chunked parallel runs are still added in run order, so any thread count gives the same bits, including with a last partial chunk in an ensemble of 2·kParallelEnsembleRuns + 4099 runs. A stop request still ends the ensemble after the third check on one, two or four threads, and Stopped is thrown after the workers are joined.

So the tests should pin down the same things as before, now through the graph-and-config entry point. The ensemble must match the per-run reference exactly across random networks and configurations. It must be reproducible for a fixed seed and differ when the seed changes. It must be stable by prefix, handle seed wraparound, give bit-identical results for threads 1, 2, 3 and 8, and stop as asked. Because the reference is built from the same graph and config objects, any drift between run_ensemble and simulate_request would still show up as a mismatch.